The CP936 round-trip fuzz check goes out of step when the input contains Unicode tag characters (U+E0000–U+E007F), such as those in flag sequences. iconv drops these instead of writing "?", so every later character gets compared against the wrong one. The check should allow for these dropped characters and go on comparing the rest correctly.

Today CheckEncodeDecode converts utf8 to CP936 and back, then walks both strings in step with NextCodePoint. It requires each returned code point to equal the original or be "?". The loop runs while both a and b have input left. That assumes the two strings line up code point for code point. iconv omits tag characters outright, so once one appears, the original tag is compared with whatever follows it in back. The check then fails or misaligns from that point on.

I'll drive the loop by the original only. When the original code point is in U+E0000–U+E007F, I move on without reading from back. Otherwise, if back is used up, I stop, which keeps the old tolerance for a shorter result. I won't re-sync by searching in back, because the set of dropped characters is narrow and known. A test should feed text with a flag tag sequence between ordinary characters and expect the check to pass.